When the schedule starts the output program Dorvex by itself, its window comes up and takes the keyboard from whatever the user is typing in. A scheduled or timed start should bring the window up without taking the keyboard. A start the user asks for, such as from the menu or for Kalvomir, should keep behaving as it does now. A program started by the schedule must not pass that status on to the programs it starts itself.

Right now `Zeitplan::pruefen` calls `DorvexStarten()`, which goes through `familienProgramm` and `platform::familienProgrammStarten` down to `QProcess::startDetached`. That path never says who asked for the start, so the started program cannot tell a scheduled start from a user's command. I'll give `ProgrammStart` a `vonSelbst` field that defaults to false, and thread a defaulted parameter through `familienProgrammStarten`, `familienProgramm` and `DorvexStarten`. `pruefen` passes true, while the menu and `KalvomirStarten` keep false. The real starter marks the start in the child's environment as `DORVEX_VON_SELBST=1`, which needs a `QProcess` with its own environment instead of the static `startDetached`. For a user's start it removes the variable, so a program that was itself started by the schedule does not leak the mark into programs it later starts.

The schedule test should check that the scheduled start has `vonSelbst` set and that the menu's `DorvexStarten()` and `KalvomirStarten` do not. A seam test with a small shell script should confirm the environment really carries "1" for a start by itself and nothing for a user's start, even when the parent has the variable set.